When a test process crashes, is killed, or aborts partway through, the tavsecd service it forked keeps running. Stray services pile up across runs and can keep the test's output open, which hangs or confuses the harness. The service should end whenever the test that started it dies.

Today the fixture's SetUp forks, and the child sends stderr to a log in the data directory before it execs tavsecd. The parent kills and reaps it in its normal teardown. That teardown never runs if the test process is SIGKILLed, crashes, or exits abruptly. The service is then reparented and lives on. It probably keeps its socket and inherited descriptors open, so whatever reads the test's output waits for EOF that never comes.

The fix is to call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child right after fork, before anything else. The kernel then delivers the signal when the parent goes away, whatever the reason. This is better than more cleanup in destructors or atexit handlers, because none of those run on SIGKILL. The setting survives exec, so it covers tavsecd itself. SIGTERM, not SIGKILL, lets the service shut down cleanly.

One edge case: the death signal belongs to the forking thread, not the whole process. If that thread ends first, the service gets the signal early. It is probably fine if fork happens on the main test thread, but that is worth checking. The shared ServiceProcess helper forks the same way, so it needs the same call. A test could kill the test process and check that the service pid disappears.